The word games Philosophe and Pendu each carry their own copy of the picture export and the printed page: grab the 3D scene, write it out, print the base page plus picture, player lines and round lines. Only the round lines and the picture source differ. I want one shared behaviour so the games cannot drift apart and new word games get it for free.

Today TFPhilo::ExportPicture writes BoardPicture(), and TFPhilo::PrintPage calls TFLudorine::PrintPage and then PrintPicturePlayersAndLines with BoardPicture(), PrintedPlayerLines(*config_), the rounds and a bold Arial 10 font. TFPendu does the same with TablePicture() and pendu::RoundLines. BoardPicture returns a null image without a View and otherwise redraws and calls View->Render(). I am moving this into the TFWordGame base. A virtual ScenePicture there returns View->Render(), or a null image when there is no View. The base also implements ExportPicture and a protected PrintScenePage that takes the round lines. TFPhilo overrides ScenePicture to call Redraw and then the base version, which keeps the null-View case in one place.

I keep the window's own PrintPage for the parts that differ. For Philo that is the Paused save and restore. For Pendu it is the tick handling and the date line. Only the middle two calls get replaced. Both drop the picture_export and printed_game_page includes, and the base file picks them up. The test helpers for reopening and opening fixtures are probably worth sharing too. Tests should check that the printed page and the exported picture are unchanged, and that there is still a null picture when no OpenGL view exists.